Filter lists use `$redirect=` on many network rules, but the line parser rejects all of them as unsupported, so those requests go through unblocked. These rules should block the request and return an empty answer. `$redirect-rule=` should stay unsupported.

Today the parser treats any `$redirect=...` option as unsupported. The test in `SkipsWhatItDoesNotApplyAndSaysWhy` pins `||a.com^$redirect=noop.js` to `Kind::Unsupported`, so the whole rule is dropped. That throws away the blocking half of the rule. A plain `$redirect` rule means "block this, and answer with a substitute resource." We have no resource library, but an empty answer is close enough for the usual noop scripts. It is much better than letting the request through. `$redirect-rule` is different: it only redirects requests some other rule already blocks, and never blocks on its own. Handling it the same way would create blocks the list never asked for, so it has to stay unsupported.

The option parsing needs to tell `redirect` apart from `redirect-rule` by the exact option name, not by prefix. That code probably needs a look. In the test, the `redirect` case should now expect `Kind::Network`, with a comment saying it blocks with an empty answer, and a new `redirect-rule` entry should still expect `Kind::Unsupported`. The other unsupported cases in the table, `csp`, `removeparam` and `elemhide`, should stay as they are.